When someone views or prints an outgoing fax, they should get the whole fax, with the cover page first and the body after it, under a proper header line. A fax with only a cover or only a body should show that part, and a received fax should show its own file. Today the cover and body are not shown together, so what is viewed or printed does not match what is sent.

To show an outgoing fax as one document, the cover file and the body file have to be joined into one temporary file. The joined file's header must then carry the combined page count, not the count from the cover alone. The page count is a 16-bit field at byte 32 of the file header. Right now that offset is known only through kPageCountAt, which sits in this file's anonymous namespace next to the other header offsets, and only EncodeFileHeader and DecodeFileHeader use it. I could make the joining code decode the whole header, change pageCount and encode it again. But patching the two bytes in place is simpler, and it leaves the rest of the cover's header exactly as it was. So I am moving the offset into the shared header as kApfPageCountAt, next to kApfHeaderSize and kApfStationIdLength, and pointing both codec functions at it.

The value stays 32 and Put16/Get16 are unchanged, so the codec should behave exactly as before. A test should pin this down: a round trip through EncodeFileHeader and DecodeFileHeader still keeps pageCount, and the field really sits at byte 32. For the joining, a test should check that the joined file reports the cover's pages plus the body's pages, with cover pages first. The joining code also needs to decide what happens if that sum does not fit in 16 bits.